Today a simulated USB device can only answer transfers piecewise: control, bulk, interrupt and isochronous, each routed through the bus. That leaves no way to replay a captured session, where the device needs to answer whole URBs exactly as recorded. Replaying captures matters for reproducing driver behaviour against real traces. All existing device models must keep working unchanged.

Right now the device class offers per-kind transfer entry points such as Isochronous and ClearHalt, and the bus decodes each URB and calls into those. A replay model holds recorded URB outcomes (status, length, data) and cannot answer naturally once the URB has been broken into a transfer call. So I give the device a virtual hook that takes the whole kernel::URB before the bus's usual handling. That needs the urb header and <optional>. I use a tri-state result rather than a plain bool. True means the URB is finished. False means the device has nothing for it yet, and the bus parks it the same way as NotReady. Nullopt means "not mine", so the base implementation returns nullopt and existing models stay untouched.

I pick a hook over a new transfer kind because the bus already parks NotReady transfers, and false can reuse that path. That path probably needs to re-ask the device when a wake arrives between the answer and the park. I'm adding a wake counter for that. The bus dispatch still has to call the hook first. The enumeration helpers should expose the SELECT_CONFIGURATION and SELECT_INTERFACE URBs they build, so a replay can match on them.

Tests should check three things. A default device still goes through the normal paths. A scripted true completes the URB with the recorded fields. A scripted false parks the URB, and a later wake completes it.